When saving a picture or a stats table fails because the disk fills up partway through, the error message only passes on the system's wording, which may not make the cause clear to the user. Saving should still never damage a file that is already there. The message should say plainly that the disk may be full, the existing file should keep its exact bytes, and no stray partial files should be left beside it.

Today `TForm1::writeFile` uses a QSaveFile, checks open, write and commit, and on failure calls `cancelWriting` and ends the message with `Reason(file.errorString())`. Keeping the old file intact already depends on QSaveFile writing beside the target. A full disk, though, only shows up as whatever text the system gives, perhaps "File too large" or "No space left on device", and nothing tells the user the likely cause. I am also not sure which step reports the failure. With buffered writes, a small payload such as the table text may only fail at commit, so the reason has to come from whichever step failed. I will move the write into a helper, `WriteWholeFile` in views/wholefile, that returns whether it succeeded and fills in a reason string. It can spot the out-of-space case and say "the disk may be full". `writeFile` then only builds the "Cannot save the %1 to "%2": %3." message, and `Reason` and the QSaveFile include go away.

The test needs a real write failure that does not depend on a nearly full disk, and it must fail even when run as root, who can get past quota limits. So I need a scoped size limit in the test support, `LimitedFileSize`, set here to 100. The test runs twice, once for the PNG and once for the table as text. It checks for exactly one error message containing "the disk may be full", checks that the old contents are unchanged, and checks that the folder has no other `kept*` entries, hidden files included, so no temporary file is left behind.